The key-check block behind a password package's head is parsed twice: once by restore and once by listing, each with its own bounds checks and CRC message. The two copies can drift apart. I want one shared reader, so both paths accept and refuse the same packages with the same messages.

Today CKorvane::ReadKeyCheckBlock reads the check value and the IV through a ProtectedReader. It refuses any length that is negative or above kKeyCheckCap with kStructureError, and it shows the "-3" CRC message when the CRC does not match. The listing code has its own SkipKeyCheckBlock, which loops over the same two fields, throws them away and repeats the same checks. The logic is the same, but it lives in two places, with int and bool returns that differ. I am moving a single bool-returning ReadKeyCheckBlock into the package-records module, next to the Seal* functions. It takes the engine explicitly, like the other free functions declared in the same header. Both callers will use it. Listing simply discards check and iv.

The header needs <vector> for this. The restore call becomes ReadKeyCheckBlock(*this, …), and listing includes PackageRecords.h instead of ProtectedFields.h. The loop over &check and &iv keeps the field order. It also keeps the rule that a CRC mismatch shows its message itself and returns false. Tests should pin down that a length of exactly kKeyCheckCap is read, that one past it gets the structure error in both restore and listing, and that a bad CRC gives the same message in both.